Opening the program with a long shipment list is slow. Before anything is painted, the whole list is read, and the store's full page check runs. Instead, the top of the list should appear right away, with the scroll bar already sized for the whole list, and the rest should be read just after the first frame.

The full page check may also run after the first frame, but it must still refuse a damaged store before anything is written. When it does, the store must be left untouched, with no side files, and the user must see the usual message.

Today the store can only give the view a whole filtered, sorted and text-matched list. The view has to wait for every row before it can paint, even though one screen shows only a few of them. Mounting also has a cost. The existing damaged-volume test expects a scrambled store to be refused and left byte-for-byte alone, so the page check probably runs during the mount, before the list is even asked for. On a big file, both costs fall on startup.

On the read side, I want the store to return the first N rows of a query, in exactly the order the full query would give, together with the number of rows the whole query matches. The view can then keep room for the rest. Truncating a full result in the view would save nothing, because the store would still read every row. A separate count call would let the count and the rows drift apart if their filter or text matching ever differed, so I return both from one `QueryFirst`. The count has to come after text matching, not just after the state filter. With the text "물품", only the first row should come back, "d", but the count should be 2. For the filters, the count should be 4 for `FILTER_ALL`, 2 for `InDelivery`, 1 for the others up to `Cancelled`, and 0 beyond. When the limit is larger than the match count, the top is simply the whole list. Setting the count to a sentinel such as 99 beforehand checks that it really gets written.

On the check side, the mount gains a mode, `CPropertyDatabase::Check::BeforeFirstWrite`. In this mode, a volume whose header and schema are sound opens and can be read, and the page check is left for later. The check then runs either when asked through `CheckVolume()` or on the first write, whichever comes first. Running it only on a background thread would not be enough on its own, because a write could race it. Running it on the first write guarantees nothing is written to a damaged file.

When the deferred check fails, the result must look like a refused mount. `LastError()` is `Damaged`, the store is closed, later `Delete` calls fail, and the file's bytes are unchanged. No -wal or -shm file may appear. Opening for reads must therefore not leave journal side files behind, which still needs a look in the store's open path. I test both routes, an explicit check and an `Add` that triggers it. I also test our own healthy volume, where `Add` succeeds under the deferred mode and `CheckVolume` passes afterwards.

Other code has to follow. The list view needs to show the top rows at first, then read the rest once the first frame is out. It must also complete the list before a key, a find or a selection by id acts, so that Down from no selection goes to the true last shipment. The main frame should run the check after the first frame. When the check fails, it shows the same "cannot open" message and empties the list.